The same small helper, which reads a JSON value's string as a view and returns empty when the value is missing or not a string, is copied privately into several source files. Keep one shared version next to `base::text_at` so the copies cannot drift apart.

This file has its own anonymous-namespace `text_of(const Json*)`. It returns an empty view for nullptr, otherwise it uses `get_ptr<const std::string*>` to return the string or an empty view. `collect_location_paths` uses it on the result of `base::find_key(location, "path")`. The tool-call message code has an identical copy. `base::text_at` in the base JSON helpers repeats the same logic inline after its own `find_key`. I want one definition in base, declared beside `text_at`, and I want `text_at` to call it. Each file's copy then goes away.

Here I drop the local helper and call `base::text_of` instead. I do not replace the call with `text_at`, because several callers already hold a pointer: results chained from `find_key`, or `&value` in `clip_diff_side`. The behaviour must stay exactly the same. Null gives empty, a non-string gives empty, and a string gives a view into the JSON's storage. A test should pin down those three cases. Once the local copies are gone, I should check that no other file still has a same-named helper that could clash with or shadow the base one.